The camera animation interface mixes two naming styles. Play, Reset, Save, Load and Duration are plain PascalCase, while Push_Pose, Prepare_Recording, Playback_View and Clock_Restarted use underscores, and so do the key-file helpers. Callers, tests and benchmarks have to remember which style each call uses. I want one consistent PascalCase style: PushPose, PrepareRecording, PlaybackView and ClockRestarted, and the same treatment for the key-file helpers. The usage notes at the top of the header should use the new names. Behaviour must not change. Layout that no longer matches the project's formatter should be tidied at the same time.

Today CameraAnimation exposes Push_Pose, Prepare_Recording, Playback_View and Clock_Restarted next to Play, Reset, Save, Load and Duration. The implementation file calls free helpers with the same underscore pattern: Check_KeyTimes, Save_KeyFile and Load_KeyFile. The benchmarks also use Format_KeyFile and Parse_KeyFile. Nothing is broken, but the split style makes the header's usage comment and every call site read unevenly. A reader can't tell whether the underscore means anything. It doesn't: each underscore name is just an ordinary member or helper.

I'm renaming instead of adding PascalCase wrappers beside the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Every caller is inside the project: the application's key handlers, the tests and the benchmark. A straight rename is cheap, and the compiler will flag any call site I miss. The signatures, the CameraKeyStatus returns and the comments stay the same, and so do the bodies. For example, ClockRestarted still just subtracts the clock from recording_time_base, and Play still calls it after building playback_keys.

The CameraSpline and CameraSampler aliases currently qualify the spline templates with math::. I'm dropping that qualifier so the aliases name CKochanekBartelsQuatSpline and CSplineSampler_ExplicitTime_UniformStep unqualified. I still need to check that the spline headers really declare them where unqualified lookup finds them from this header; if they don't, the header stops compiling. I'm leaving those template names as they are. They belong to the spline library, not to this class, so the renaming stops at this module's own interface.

Beyond the header, the implementation file needs the member definitions and helper calls renamed. The key-file helpers need their declarations and definitions renamed wherever they live, and that file still needs a look. The tests and the benchmark need their calls updated, and so does the application code that wires the n, v and frame paths. That last one is probably where Push_Pose, Prepare_Recording and Playback_View are called, so I'll search the whole project for each old spelling. While I'm here, I'll let the formatter's layout win. That means joining the wrapped failure message in CheckPlayable, putting one test case per line in the table-driven tests, and fixing the comment alignment on recording_time_base.

Since behaviour must not change, the existing tests are the check. They don't need new assertions, only the renamed calls. PushedKeysFollowTheClock should still give key times 0, 2.0 and 3.5 and 84 frames. KeyTimesKeepIncreasingAfterPlay should still give times 0, 5 and 9, then 10.5, then 252 frames. If those pass and the benchmark builds, the rename is clean.